The seller view's total is taken as the sum of all prices less the prices of listing rows whose item has sales, with the subtraction done in C++ afterwards. I want the total to be the plain sum of the rows that count, read straight from the query. That keeps it exact for books that store prices as reals, where subtracting one sum from another can drift.

Today refresh() and read_sum() ask for SUM(Price) and a second SUM over a deduction expression. The helper less() then subtracts the two, choosing integer or double arithmetic. For real prices this probably leaves rounding residue, so the total is not what summing the counted rows would give. It also costs a second aggregate, and read_sum needs a full Statement instead of a single scalar. I will replace the deduction with a condition saying which rows count, emitted as SUM("field") FILTER (WHERE condition), with no filter when the condition is empty. The count stays count(*) over every row. That makes the result one column, so the column indexes in refresh() shift down by one, and read_sum can become db_.scalar. The seller view's helper has to return a condition rather than a CASE expression. It becomes has_sales = 0 for marked books, and for books without the mark it becomes the negation of the listing-row test joined with the EXISTS lookup. I should check that has_sales is never NULL, because a NULL mark would now drop the row where before it was counted. FILTER also needs a reasonably recent SQLite. Tests should cover an unmarked book giving the same totals in every view, and the covering-index plan for the filtered query.